When saving an account's settings fails, the daemon learns only "false" and cannot say why: a missing folder, a permission problem and a full disk all look the same. Writes of both the superuser's config plist and per-user account files should report the system error behind a failure, so that the reason can be logged and passed on to the client that asked for the change. The tests should expect this error information too.

Today AccountFile::write and ConfigPlist::write both return bool. They call PropertyList::writeFile and negate its result, so the underlying function already reports something richer, and we flatten it to a flag. For uid 0 AccountFile::write hands off to ConfigPlist::write, so both write paths have to change together. Otherwise the superuser path keeps losing the reason.

I'll make both writes return platform::OptionalError and pass writeFile's result through unchanged. That is probably simpler than keeping the bool and adding an out-parameter or a separate last-error lookup, since the error already exists at the call site. The ConfigPlist header comment should say what a failure is: a POSIX-domain error carrying the errno of the step that failed. Both headers need Error.h. Callers that treated the bool as success will invert meaning, because an empty optional now means success. Every call site, including the settings-write handling in the connection code, needs a look so none silently reads an empty optional as failure.

In this test file, the success asserts become comparisons against std::nullopt. While I'm in here, I'll replace the hand-rolled TemporaryDirectory plus ScopedEnvironment pair with TemporaryRoot, so VYRTULNET_ROOT setup lives in one helper. The expected per-user path then builds from root_.path(). The ConfigPlist test should pin down the failure case: remove the settings folder, write, and expect an error in kPosixDomain with code ENOENT.